Several `reg` operations fail or misbehave in ordinary use:

- `reg query` and `reg export` demand full write access, so they fail on a store the user can only read. They should also leave that store untouched.
- Exporting to a symlink replaces the link with a plain file.
- Exporting to `/dev/stdout` or a pipe fails.
- Exporting to `/dev/stdout` also asks "already exists. Overwrite?".
- An overlong key name reaches the store instead of being rejected up front with a clear message.
- `reg import` should accept `.reg` files as the Windows registry editor saves them, not only plain UTF-8.

Today every key open in `Query`, `QueryTree`, `StoredSpelling` and `ExportTree` asks for `KEY_ALL_ACCESS`, even though these paths only enumerate and read. The store is also opened in its normal mode for every operation. The store's normal `Open` can set up the schema inside a transaction, so even a query can try to write. For a store file the user may only read, looking fails.

My plan has two parts:

- Ask for `KEY_READ` on all the read-only paths.
- In `main`, decide before dispatch whether the operation only looks (query or export) and tell the store so through `SetStoreReadOnly`.

The store side gains a read-only open that creates nothing. It maps `SQLITE_READONLY` to `ERROR_ACCESS_DENIED` when in that mode. I considered keeping `KEY_ALL_ACCESS` and only switching the store mode. But then the requested access would contradict what the store can grant, so both need to change.

`WriteFileAtomically` currently calls `mkstemp` on `file + ".tmp.XXXXXX"` and renames the temp over `file`. This is sound for a plain file, but it has two problems:

- If `file` is a symlink, the rename replaces the link itself. The user loses the link and the real target goes stale.
- If `file` is `/dev/stdout` or a FIFO, the temp lands in `/dev` or beside the pipe, and the rename either fails or tries to swap out a device node.

So I split by what the name really is:

- **Character device or FIFO:** I open it by the given name, because `/dev/stdout` goes through `/proc` links that only `open` resolves. I write to it directly. I open with `O_NONBLOCK` so a pipe with no reader fails instead of hanging, then clear the flag before writing.
- **Anything else:** I walk the links with `lstat`/`readlink`. A relative link resolves from its own folder, and I cap the walk at 40 hops before reporting `ELOOP`. I then refuse a target that exists but is not a regular file, with a distinct message for a folder.

The temp file goes in the target's folder, so the rename stays within one filesystem. I use `mkostemp` with `O_CLOEXEC`. It already creates the file as 0600, so the old `fchmod` after writing is unnecessary. When replacing an existing file I try `fchown` to keep its owner. That only succeeds for root, and I ignore the failure otherwise. Every failure after creating the temp closes it if needed, unlinks it, and reports `errno`. A close failure is reported too, which the old code folded in with fsync and rename. Short writes of zero become `EIO` so the message is meaningful.

The overwrite prompt in `Export` must then only fire for an existing regular file. Asking whether to overwrite `/dev/stdout` is nonsense, and a directory gets refused anyway. A symlink to a regular file still prompts, because the check uses `stat`.

`ParseKey` should reject an overlong component before any store call, using the regfile helper that checks each backslash-separated part against the key-name byte limit. It runs after trailing backslashes are stripped, so a trailing separator does not produce an empty part.

Import switches to the file-level parse entry point. That entry point probably decodes a UTF-16 byte-order mark, falling back from UTF-8 to CP932, before parsing. The CP932 fallback matters because CP932 trail bytes can be 0x5C and would otherwise split key paths. I still need to confirm that the line numbers in its errors stay meaningful.

Tests should pin down:

- Exporting through a relative and an absolute symlink updates the target and keeps the link.
- Exporting to a directory is refused.
- Exporting to a FIFO with no reader fails promptly.
- Exporting to `/dev/stdout` neither prompts nor fails.
- Query and export against a read-only store work and leave the file byte-identical; a missing store is not created.
- An overlong key name is refused with the size in the message.
- A UTF-16LE file with a BOM imports.